When the process runs under the C or POSIX locale, as servers and containers usually do, the code page falls back to windows-1252. Most corpus text cannot be held in that code page. The C/POSIX fallback should be UTF-8 instead. Legacy files that are not valid UTF-8 must still be readable as windows-1252.

Today InitSystemCodePageFromLocale maps an empty or US-ASCII codeset to windows-1252, and it also falls back to windows-1252 when the locale's codeset is a name we cannot open. Current() picks windows-1252 as well when nothing was chosen, and its comment justifies that by the C locale. I'll switch both locale fallbacks to UTF-8, which is what current language runtimes do. Current() keeps windows-1252, because that default mainly serves unit tests and every byte survives a round trip through it. Its comment gets reworded accordingly.

Under UTF-8, a legacy file that is not valid UTF-8 still needs a lossless decode. For that I'll expose a windows-1252 decoder that works whatever code page is in force. It decodes byte for byte, and the five unassigned bytes come out as the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. To get it, I'll lift the table loop out of ToUnicode into a shared helper and build a static 1252 table once. The decoder that reads text files will probably call this when it finds input that is not UTF-8, which still needs a look. The test should check that both "C" and "POSIX" now give UTF-8.